When the exit's compaction writes the compacted album back and the rewritten album then fails its check, the warning still says the album was left as it was. That is false: the album has been rewritten and may be damaged, and the fresh backup is the only whole copy. The message should say plainly that the compacted album failed its check, and that the backup it came from was checked and is whole. It should also tell the user that the next start checks the album and offers to restore it from that backup.

Today exitFaultText takes a bool backupWritten. It picks between two sentences: a new backup was made but the album was not compacted, or neither happened. Both carry on to say the album is as it was. shutDown only learns whether the backup was replaced, so it cannot tell a fault before the write-back from one after it. The write-back goes through sqlite3_backup into the held album, then albumProblems checks it. If that check fails, the album file has already changed. I will replace the bool with an ExitProgress value: NothingReplaced, BackupReplaced, AlbumReplaced. compactAlbumAndBack reports each stage through a single callback, and writeBack reports AlbumReplaced once the copy finishes. I prefer this to a second bool, because the stages are ordered and each one includes the one before. shutDown still moves the progress bar only on BackupReplaced.

For AlbumReplaced, exitFaultText returns a message of its own. It names the backup path and adds the technical reason, and it never says "left as it was". The other two stages keep the existing text. In writeBack I will release the connection's cached pages before the check, so the check reads the disk rather than what the copy meant to write. While I am here, whatIsWrong's disk-full test moves to db::diskFull, and SystemDbError folds into DbError. The fault test needs a flag for the Check and Replaced steps after write-back. For those steps it should expect the new wording and not "left as it was". A further test should damage the album after a reported-successful write-back.